The file-handling sources do not match the project's current formatting rules. Trailing comments are padded into aligned columns, and long calls are wrapped at a narrower width than the rest of the code now uses. Reformat this file and its siblings to the agreed style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, the comment after kLineEnd is padded with extra spaces before the slashes. The two CreateFileA calls in CTextFile::Open are each split across two lines inside the ternary, which fits an older, narrower line width. The agreed style puts exactly two spaces before a trailing comment and does not align comments into columns. It also allows longer lines, so each CreateFileA call fits on one line, with the ternary broken before the question mark and the colon. The same rules reach the headers' member comments, the chartype_ declarations, the test table rows, the if/else bodies that move onto their own lines, and the call wrapping in the other sources. So I apply them across all of these in one pass rather than fixing this file by hand, and I change nothing else.

The risk is small but real. In Open, the write branch must still pass GENERIC_WRITE with CREATE_ALWAYS and the read branch GENERIC_READ with OPEN_ALWAYS, both with share mode 0. The share-mode comment above the calls must stay where it is. No new test is needed. The project must build, the existing tests, such as the CreateFileA disposition table, must pass unchanged, and running the formatter again should leave every file as it is.